The row-edge test that clicks below the thumb uses a "tall view" with a fixed 700-pixel height. Once fonts are scaled, rows get taller, so that height no longer shows the intended share of the table. The tall view should show about a third of the rows whole, whatever the font scale.

Today ClicksBelowTheThumbShowEveryRowOnTheWayToTheEnd adds a tall look built as a literal: "a tall view", 700 pixels, with titles and totals on. Elsewhere, controls now scale point sizes through ScaledPoints and FontScale, so row height probably depends on the font scale. That means a fixed pixel height shows a different number of rows from one setup to another. It can stop being "tall" in any meaningful sense, or it can change which scroll paths the test covers. I want the height to come from what the table actually measures.

I will derive the tall look from Looks[0]. I load it, count how many rows TableRowsWhole reports as fully visible, and add enough rows of View().RowHeight to reach TableRows / 3. The shortfall is clamped at zero, so a low view that already shows that many rows stays as it is. The tall look keeps the titles and totals settings of the low one. Because the helper calls Loaded, the sheet is loaded once more before the loop reloads it for each look, and that is harmless. The test should still find every row shown on the way to the end for this derived look.